Two test files each carry their own private copy of the same base64 decoder. The orientation tests and the preview tests both use it to turn a preview's data URL into JPEG bytes. The copies have already drifted: only one of them explains why the padding count is subtracted. The tests should share one decoder that lives beside the other encoded-file inspection helpers, so a fix to it reaches every test that uses it.

In the orientation test, preview_pixels decodes a preview data URL through a local unbase64. That function allocates a buffer the size of the text, runs EVP_DecodeBlock over it, counts the trailing '=' characters, and shrinks the result by that count, because EVP_DecodeBlock reports the padding's zero bytes as output. The preview test has a twin of this function that differs only by a comment on the padding, and includes openssl/evp.h only to support it. The orientation file already includes the fixtures and PNG-chunk helpers, but it has no shared place for base64.

The header that reads JPEG segments and PNG chunk types is the natural home, and the preview test already includes it. I'll put an inline unbase64 in the inspect namespace there, keep the padding comment, and move the OpenSSL include into that header. Then both test files drop their copies and their own evp.h includes, and call inspect::unbase64. Adding the jpeg_inspect include to the orientation file is the only new dependency there.

The decoder keeps its current behaviour: it expects standard base64 with padding. Text that EVP_DecodeBlock rejects would give a negative n, and neither copy handles that today. The existing preview and orientation assertions already exercise the shared function, so no new test is needed.